The libpq wrapper has its own code for loading libpq.so.5 at runtime: opening the library, remembering why it could not be opened, looking up each function once, and stopping the program if a function is missing. Other optional libraries need the same lazy loading, and copying this code into each wrapper would let the copies drift apart. The libpq wrapper should use the project's shared on-demand loading support instead. Its behaviour must not change: the same fallbacks when the library is absent, and error text that still ends in a line break like libpq's own messages.

Right now the wrapper does all the loading itself. A function-local static `Library` calls `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` and stores a message built from `dlerror()`, with the prefix "the PostgreSQL client library libpq.so.5 cannot be loaded: " and a trailing newline. The `resolve` template calls `dlsym` and aborts with "tavolen: libpq.so.5 has no …" when a symbol is missing. The `LIBPQ(name)` macro caches each resolved pointer in a lambda-local static. None of this is specific to libpq, so I want to move it into a shared platform helper that any wrapper can use, keyed by soname.

In this file, `library()` becomes a static `OnDemandLibrary` built from "libpq.so.5". `loaded()` asks it whether the library is there. `LIBPQ(name)` becomes a thin alias for a shared `ON_DEMAND(library(), name)` macro, so the call sites using `LIBPQ` stay as they are. I keep the alias rather than replace every call because it touches fewer lines and still reads naturally here. The includes for dlfcn.h, cstdio and string leave this file. I need to check that the new header brings in std::string, because `loadError` uses it.

The newline is the subtle part. libpq's messages end in a line break, and callers may rely on that. A generic helper probably should not add one, since other libraries have other conventions. So I build the libpq-style message here in `loadError`, a static string made of `library().error()` plus "\n", and return its `c_str()`. `PQerrorMessage` returns it when the library is absent, and `PQconninfoParse` strdups it into `errmsg`. Making it static means the pointer stays valid for the life of the program, which is the lifetime callers got from the old member string. I still need to look at what `error()` contains. The old text named the PostgreSQL client library explicitly, and the new text may be more generic. I also need to confirm that `ON_DEMAND` still aborts with a clear message on a missing symbol and still caches the lookup.

Tests should cover two cases. With libpq absent, `PQerrorMessage(nullptr)` and the `errmsg` from `PQconninfoParse` must carry the loader's reason, end in exactly one newline, and `PQconninfoParse` must return null. With libpq present, the calls must reach the real functions.